Log file creation in the logging code has a few rough edges. An empty AUV_LOG_DIR is accepted and puts files at the filesystem root. If another process creates the chosen name between the check and the open, the whole attempt fails instead of moving on to the next numbered name. The path-length guard assumes a fixed suffix width, and the number of numbered alternatives is fixed for every caller. Files should reliably land under the log directory's "latest" folder, with free names claimed without races, and each caller should choose how many numbered alternatives to try.

Today createLogFile resolves the directory from AUV_LOG_DIR and falls back to "/tmp" only when the variable is missing. If it is set to an empty string, the path becomes "/latest/<name>". I want an empty value to count as unset, with the same two syslog lines and the same default. While I'm here I'll give the variable name, the default directory and "latest" one name each, because they are spelled out in several places.

Name selection is check-then-act. The exists() helper calls stat on the base name, then on ".1", ".2" and so on, and stops at the first name stat reports missing. Only after that does fopen with "wx" claim it. That mode refuses to truncate, but if another writer takes the name in the gap, the function logs "cannot create" and returns null without trying the next suffix. stat also fails for reasons other than the file being absent, and any such failure is read as "free". I'll fold the check into the creation. open with O_CREAT|O_EXCL tries each candidate in turn, and fdopen wraps the descriptor. If fdopen fails, I close the descriptor and keep its errno for the report. EEXIST means "try the next suffix"; any other errno is a real failure, reported as "cannot create %s: %s" and returned at once. When every candidate is taken, the message "no free file name for" names the base path. I'll also leave the base path in the caller's buffer rather than the last suffixed one. The old 512-byte base buffer goes away because every candidate is formatted straight into the caller's buffer.

The limit was kMaxLogFileSuffix, shared by all callers, and the length check added a fixed 6 for the suffix whatever that limit actually was. I'll turn the limit into a maxSuffix parameter and compute the room from it: a dot plus the digits of maxSuffix, or nothing when only the base name is allowed. The loop then covers suffix 0 (the base name) through maxSuffix inclusive, the same set of names the old loop reached with its constant. So the length check now matches exactly the candidates that can be tried, neither more nor less. The alternative, keeping the constant and making the 6 match it, would still tie every caller to one limit.

The signature change runs outside this file. The declaration in LogFilePath.h needs the new parameter, and kMaxLogFileSuffix probably lives there. Every caller of createLogFile has to pass a value; that probably includes the calibration report writer, which is also gaining its own error reporting on close. I still need to look at whether anything else uses the constant.

There are edge cases to keep in mind. With maxSuffix 0 only the base name is tried, and no suffix room is reserved. The old ensureLatestDirectory behaviour stays: mkdir succeeding or EEXIST are both fine, and it still writes into the caller's buffer. The buffer is always rewritten before the first open, so nothing is lost by that.

Tests should cover these points. An empty AUV_LOG_DIR falls back to /tmp. A pre-existing base file yields ".1". With the base and ".1" through ".maxSuffix" all present, the result is null, the "no free file name" message appears, and the path buffer holds the base name. A directory that allows no file creation reports "cannot create" once instead of looping. A directory length that fits with a one-digit maxSuffix but not with a two-digit one is rejected only in the second case. I'd also check that an existing file is never truncated.